Reloading a document whose file name is not valid UTF-8 fails or reaches the wrong name, because it reopens the display text of the path, where odd bytes have become U+FFFD. A reload of pasted text can also pass a name holding a NUL to the system calls. An empty path given to open should read as "not found", like any other missing file. Once a document has been stored, a failure to start watching its file should not turn the open into an error. Reload should reopen exactly the file that was opened.

Today `open_document` rejects a path containing a NUL and then resolves it with `std::filesystem::canonical` using an error_code. It stats the result, opens and decodes the file, and passes a text form of the path to `insert_document`. In that text form, bytes that are not UTF-8 become U+FFFD. `reload_document` later stats and opens `doc.path`, which is that text. For a name with non-UTF-8 bytes, the name it stats is not the file's real name, so the reload fails or finds some other file. For pasted text, `doc.path` is whatever name the caller supplied, and nothing checks it for a NUL before it reaches `stat` and `open`.

The cause is that the document keeps only the display form of its path. I will keep the canonical path in the form the system uses alongside it, in a new `file_path` field on `Document`. `open_document` fills it from `canonical.native()` through an extra argument to `insert_document`. Pasted text leaves it empty. Reload uses `file_path` when it is set and falls back to `doc.path` otherwise. Before any system call it runs the same NUL check that open uses, and fails with EINVAL. I will pull that check into a small `has_nul` helper so open and reload share it. Every other caller of `insert_document`, such as the pasted-text path, still needs a look so it passes an empty file path.

For resolving the path I will call `::realpath` directly instead of `std::filesystem::canonical`. I want the system's own errno for every input, so an empty path reports "not found" like any other missing file. The standard library wrapper probably treats an empty path differently. The buffer realpath returns is owned by a `unique_ptr` with a deleter that calls `free`, so it is released on every return. On failure the helper returns `os_error_text(errno)`, and open keeps its "cannot open path: " prefix. I also drop `<system_error>` in favour of `<cstdlib>` and `<memory>`.

Once `insert_document` succeeds, the document is in the store, and reporting an error would leave the caller with an id it was never told about. `watch_file` may throw, for example from a lock holder. I will wrap that call so an exception is swallowed and the open still returns the document info. The cost is that the file goes unwatched and, if the throw came from inside a lock, the lock is left poisoned. That is better than a failed reply with a live document behind it.

Edge cases to keep in mind. An empty path must produce the not-found text. A NUL in the path must still be rejected before realpath, because `std::string(path).c_str()` would cut the name short at the NUL. A pasted document's name may itself contain a NUL, and reload must stop at the check rather than stat a shorter name. A file whose name is not UTF-8 must keep its U+FFFD display text in `path` while reload uses the exact bytes.

Tests should open a file whose name holds invalid UTF-8 bytes and reload it successfully. They should reload pasted text named with a NUL and expect the EINVAL message. They should open an empty path and expect the not-found text. Separately, a moved-from `DocumentText` should read as empty, since the loaded text is moved into the store and must not leave a view of bytes it no longer holds.